The test harness keeps its record of the files it wrote behind a small accessor function that hands back a reference to a hidden static map. Every reader and writer has to call through it, which hides the fact that this is simply shared state for one harness run. I want the record held as an ordinary variable, with the harness behaving exactly as before.

Right now `Written()` returns a function-local static map. `Prepare` clears it at the start of each input and stores each file body under its name after writing it into `WorkDir()`. `CheckFiles` looks names up in it to skip outputs that still match what was written. It also uses the lookup to decide whether a written-but-different file counts toward `changed`. That test is skipped when the status is nonzero and the name ends in ".partial". The accessor adds nothing beyond lazy construction, and the calls read as if work were being done on each lookup. So I will turn it into a plain map variable at the same scope and update the few call sites in `Prepare` and `CheckFiles`. The surrounding logic stays as it is.

The one thing the function-local static guarded against is initialization order. If a constructor of some other global in another translation unit touched the map before it was constructed, a plain global would break. I should check that nothing runs harness code during static initialization. It is probably fine, since `Prepare` is the entry point. I also need to confirm that the variable ends up with the same internal linkage the function had, so it does not clash with another symbol. A test should pin down that files written for one input are forgotten before the next. It should also confirm that an unchanged output is still skipped, and that a rewritten non-partial file still counts as changed.